The handler for --garbage-every, --bad-length-every and --drop-calibration-frame works out which option it has by comparing the name string again for every device. I want that choice made once per option, with one assignment per device and no change in behaviour.

Today the branch checks that the value is a count of at least 1, then calls each() with a lambda. For every device, the lambda compares name with "--garbage-every", then with "--bad-length-every", and otherwise writes drop_calibration_frame. So the string comparisons run once per device, and the same three-way choice appears both in the outer condition and inside the lambda. My plan is to settle the option once, as a small index, before calling each(). The lambda then binds an int reference to the matching field in d.instrument and assigns int(*n) once.

A pointer-to-member would also work. But an index and a conditional expression keep everything local and readable. Binding works only because all three ternary arms are int lvalues of the same type. The old code assigned int(*n) to each field, which points that way, but I should confirm it in the declarations. The fallthrough to drop_calibration_frame stays as it is, and the check for at least 1 still runs before each(). A parse test should confirm that each option sets only its own field, on every device.